The doc comment on the policy-value reader in this header has one line that runs far past the column limit the rest of the file keeps. It needs to be rewrapped so it reads and diffs like its neighbours, with no change to its wording or to any behaviour.

The comment above the function that reads every stored form of a policy value `name` is wrapped unevenly. One line now carries "...in path order. A file that cannot be read (a folder, a FIFO, a device, a file larger than" and runs well past the width of the lines around it. The wrap is uneven: some lines are short and one is very long. The content is right: "{name}.{type}" files, any letter case, path order, unreadable files left out, and opening never blocks. Only the layout is wrong. A header in the same set of changes, about owner-only folders, had the same kind of overlong line rewrapped.

I will reflow the paragraph to the file's width and keep every word as it is, including kMaxPolicyValueBytes. The "Error:" paragraph below already fits, so I leave it alone. No code changes, so nothing needs a new test. I will only check that the formatter is happy with the result and that the wording still matches the quoted error texts.